Today, when a port's OpenDevice answers false, the only way to learn why is a thread-wide "last open" record. Any later open on the same thread, even through another port, overwrites it. Each port should report why its own last open failed, so the operator gets the right hint.

Right now TCustomComm::OpenDevice just returns false when the opener yields no device. Callers such as the RTU test form then ask LastOpenFailure(), which holds the outcome of the last platform open on the calling thread. If another port opens, or fails to open, in between, the answer belongs to that other port. So the failure has to be stored per port. Before calling the opener, OpenDevice should reset the thread record to None. On failure it copies LastOpenFailure() into the port. If the reason is still None, it records Other instead, because a test double or another host's opener may fail without noting anything and a false open must never read as None. On success it clears the stored reason. The form then switches to reading it from the port.

The test extends the exclusivity case. A second port that fails on an already-open pty reports Busy. A third port failing on a nonexistent name reports NoSuchDevice. Afterwards the second port must still report Busy, which is the point of the change. After the first port closes and the second opens successfully, its reason must read None.